When the user moves to another view, closes a window, or quits while a drive read is still retrying, the config and alias code carries on as though the read just failed. It shows "not answering" boxes and, for Set Configuration, still opens the dialog or writes words. The wanted outcome is silence: a read the user walked away from should end without boxes, dialogs or writes.

At the moment `Answered` treats any failed `DriveRead` as the drive not answering and calls `Inform`. `AA_SetConfig` ignores whatever `CF_Form::Open` found. It always calls `ShowModal` and then steps through the config words. When a request fails there, it reports the remaining words as not set. A read cut short because the user moved on also counts as `Failed()`, so the user gets a stale box about a node they have left. Worse, the configuration dialog can pop up over the new view.

The read already knows whether it ended this way, and other views now check `read.Ended()` before `Failed()`. I'll do the same. `Answered` returns false with no message. `Open` now returns bool, so `AA_SetConfig` checks it and skips the modal when it is false. The write loop returns quietly when `Ended()` is true. I keep the `Ended()` check ahead of the failure message so that a real non-answer is still reported the same as before. A test should end a read mid-way, during the form's load and during the word writes. It should then check that no box, no dialog and no further `SetConfig` call follow, and that a plain timeout still shows the message.